When a GIF image is drawn with asynchronous animation turned on, calling SetAnimationSpeed on the image does not affect the animation already running. At speed 0 the animation shows its first frame and then waits forever, because nothing wakes it. A new speed set on the image should reach the painter it started for drawing. Once painting stops, the image should no longer hold on to that painter.

Today the only way to wake a painter that waits at speed 0 is to call SetAnimationSpeed on the painter itself, using the pointer that Paint returns. Draw starts its own painter when the draw options include goAsync and goAnimate, and it hands no pointer back. The image's SetAnimationSpeed probably just stores the value for painters created later, so the painter started by Draw never learns about the change. Making callers use Paint and keep the pointer themselves would avoid the problem rather than fix it. Draw is the normal entry point, so the image should track the painter it started there and forward a speed change to it.

That tracked reference must be cleared whenever that painter goes away. PaintStop has to clear it, and so should a painter that finishes on its own, or the image keeps a dangling pointer. I also want a small read-only accessor so the test can check the painter exists and is gone afterwards. The test should check four things. Drawing at speed 0 paints exactly one frame. Setting a speed on the image wakes the painter so a second frame comes. After PaintStop the live painter count is zero and the image's draw painter is null.